When a sweep reading fails because the archive's file for the requested time is damaged, the output is misleading. The reader has already named the file and said what is wrong with it, for example a record out of order or one it refused. We then print the generic "HALDE: Error positioning nurv file" with the file_pos status, and the explanation that follows can suggest there is simply no data for that time. Users should instead get one plain line saying that no data of the source could be read for that span because the archive's file there is damaged.

Today init_nur_file calls file_pos, and any result other than 1 leads to the same output. It prints the positioning error and the returned status, then falls into the handling that treats the begin as lying after the last record. The reader knows better when it stopped at a record out of order or refused a damaged one, and it has already printed a line naming the file. Ours contradicts that line. The new file_records_cut query reports exactly this case for the open data set and leaves the current data set current. So once positioning fails, I ask it first. Only a result of 1 counts as damage. A 0 (nothing cut) or -1 (no open data set) keeps the existing path, so a time past the end of the data is reported as before. I ask after the failure, not before every positioning, so a successful read never pays for the check. I return a distinct status, -499, so the damaged case stays separate from the other file_pos failures. I still need to look at how callers treat it.

The message goes in a new sweep_say_unreadable next to sweep_say_no_data, declared in the shared header. It sets g_reason_said, so sweep_reading_explained reports that the reading was explained and no second, contradicting reason is added. It names the source by its five key strings, or falls back to "this source" when dbKeyToStrings_r fails. It prints the end without its date when begin and end fall on the same year and day. That naming is the same as in sweep_say_no_data, so I move it into a small SourceText helper in an anonymous namespace and have both functions use it, rather than copying it.

A test should feed a data file whose records go out of order or are damaged inside the requested span. It should check three things: the new line appears with the source and times, the "Error positioning" line does not, and the reading counts as explained. A second test should request a time past the last record of an intact file and check that the old output is unchanged.